Saving a table always builds the complete binary packet in memory before anything reaches disk. For large tables this means holding hundreds of megabytes at once, just to copy them straight into a file. I want a table to be able to write its packet straight to a destination, such as a file, as it goes. Only a bounded amount should be buffered at any time. The bytes must be exactly those of the in-memory packet, and a failed write must surface when the file is committed. XML output can still be built whole.

Today DSDATAPACKET appends everything to `buffer_`. FinishPacket then patches the header in place: the format level at offset 4, the column count at kAtColumnCount, the row count at kAtRowCount, and the flags at kAtFlags, all written through WriteU16/WriteU32 into `buffer_`. It then releases the buffer as the packet. The header can only be completed at the end, because the row count and total column count are not known until then. That is the whole reason the packet is held whole.

My plan is to let the writer hand `buffer_` to a sink once it reaches a chunk size (4 MB). Before the first hand-off I copy the header bytes aside. At finish I append the remainder and overwrite the header at offset 0 from that copy, but only if something was flushed. The alternative of sending every header write to the sink as an overwrite would tie WriteU16/WriteU32 to the sink. Keeping one copy and overwriting once is simpler. A small accessor returns either the copy or `buffer_.data()`, depending on whether anything has been flushed, and FinishPacket writes the header fields through it with memcpy.

Flushes may only happen between top-level rows. Row construction records `row_start` and patches flag bytes back into the buffer, and nested levels do the same inside their parent row. A chunk cut mid-row would lose those positions. So StartRow flushes only when `level->parent < 0`, and PutRow flushes after BeginRows. In PutRow the Reserve must move after the flush, so that it sizes the truncated buffer. I use Truncate(0) rather than Clear so the capacity is reused. GetPacketSize becomes the flushed count plus the buffer size.

The kAtRowOffset write still goes through WriteU16 into `buffer_`. That probably only happens when rows never began, in which case nothing has been flushed. I need to confirm this, and also check that ResetPacket clears the sink state. Begin resets the flushed count. The finishing path clears the buffer, levels and columns, drops the sink pointer (a sink serves one packet) and leaves the output `packet` empty.

XML output is made from the whole binary packet, so the two options must refuse each other in either order. SetTextMode fails when a sink is set and the mode is XML. SetSink fails once begun or under an XML mode. DSBASE gains a WritePacket that takes a sink. It ignores a refused SetSink and appends the whole packet when one comes back non-empty. The old WritePacket moves its null check out, and both overloads share a helper. Sink failures stay in the sink: the writer carries on, and the file writer reports the failure at Commit.

Tests should check three tables written to a memory sink against Save(). The first is a large table that must arrive in more than one append, which exercises the late header overwrite. The second is a table with nested tables, and the third uses the XML mode. The same three should round-trip through a real file. Separately, a file-size rlimit should force a partial write. That case must fail at Commit, leave the old file intact and leave no temporary file behind.